Private data members across the project do not follow one naming convention. Some classes already use the PascalCase-with-trailing-underscore style, such as IpHelper_ and Snapshot_. Others, including the test helper that reads the IP Helper interface table, still use lowerCamel names like module_, free_ and table_. This mix makes the code harder to read and review. All private fields should follow the PascalCase-with-trailing-underscore convention. Behaviour must not change at all.

The test helper IfTable loads iphlpapi.dll from System32. It looks up GetIfTable2 and FreeMibTable. It keeps the table only when both lookups succeed and the call returns NO_ERROR, and otherwise leaves it null. The destructor frees the table if it is present and then unloads the module. Its three members are named module_, free_ and table_. The same lowerCamel style shows up in the production library wrapper, the multimedia timer wrapper, TIfTableRead, the scoped lock holder and the fake library in the tests. Yet nearby classes already use IpHelper_ and Snapshot_. So the style the codebase has settled on is clear, and these classes are the stragglers.

I am doing a pure rename: module_ becomes Module_, free_ becomes Free_, and table_ becomes Table_. I considered dropping the trailing underscore or adding an m prefix instead. That would create a third style, so I am matching what the existing members already do. The local variable get stays lowerCamel because the convention covers members, not locals.

The edge case in a rename like this is a new name clashing with an existing identifier. In the production wrapper, GetIfTable2_ and FreeMibTable_ sit right next to methods called GetIfTable2 and FreeMibTable. The trailing underscore keeps them distinct. Here Free_ and Table_ have no such neighbours. The member declaration order stays Module_, Free_, Table_, so the initialisation order does not change. That matters because the constructor initialises Module_ in its init list and assigns the others in its body. The other files carry the same rename, and I still need to grep the project for any leftover lowerCamel members.

No new test is needed. The existing tests that use IfTable and the fake library should compile and pass unchanged, and that confirms nothing changed.